A CommandButton's focus mark is drawn after its caption, so on a small button it can cover the text. The mark is also painted differently in high-contrast and ordinary modes, and the dotted rectangle is not aligned to whole screen pixels. The focus mark should never hide the caption. It should follow one shared rule for colour and placement in both contrast modes, and it should sit on whole pixels at any zoom or device pixel ratio.

Today paintEvent draws the caption inside a box inset by qRound(3 * zoom()), shifted when the button is sunken, and only then draws the focus mark. In high contrast the mark is two solid rings through box.outline at 3 and 4, in black or white against the face. Otherwise it is a black Qt::DotLine rectangle built from the logical rect, so it ignores the device pixel ratio and can straddle pixels. I want the mark drawn before the caption, so that text always wins on a small button. The mark's logic moves into a private drawFocusMark(QPainter&, const WholePixelBox&, Colour) declared in the header. That needs Colour.h and a forward declaration of WholePixelBox there.

drawFocusMark asks focusMarkFor for the inset, width, line style and colour, or for the system highlight. Solid marks go ring by ring through box.outline. Dotted marks are stepped per line from each corner, so they land on whole pixels. I am not patching the two branches separately. The caption box should likewise come from buttonCaptionBox in device pixels, with letters clipped at the bevel rather than at the caption box. Tests should pin the mark's rings and colour for both contrast preferences, and the caption box with and without sunken across fractional ratios.